The journey test harness can read a panel's ordinary grid as a string of names, but it cannot read a panel's Basket view. Tests need to check what the Basket shows, meaning its folder headers and its items in row order, as one comparable string.

The fixture's `rows` helper reads a panel's normal grid, with "[..]" for the parent row and names joined by "|". The Basket view is laid out differently, so that helper does not fit it. Basket rows map to a folder and a position through `filelist::RowToItem`, which takes the basket mode (grouped when `BasketMode()` is 2) and the basket view. I want a sibling helper that loops rows from 1 through `BasketRows()` and asks that mapping for each row. A position of 0 means a folder header. I render it as "<" plus `FolderPathAsStored` plus ">", which keeps headers visually distinct from item names. Any other position is an item, and I read its `kColumnStoredName` cell through `GetCellText`.

I keep the same "|" joining that `rows` uses, so assertions look alike across both helpers. An empty basket gives an empty string. I also need a declaration in the fixture header, with a short comment on the format. A test should pin down the header notation and the ordering of items under their folders. Ideally it covers both grouped and flat modes.